Control messages such as setting a text colour go through the untyped FrSendMessage. Callers cast pointers to uintptr_t and pad unused arguments with 0, so a wrong argument type compiles without complaint. Message constants should carry their argument types so mismatches fail to compile, while notification codes can still be compared.

At the moment the header line is created with FrCreate and coloured by calling FrSendMessage(line, kCtlTextSetColour, uintptr_t(&kHeaderColour), 0). The cast and the trailing zero hide what the message really expects, and nothing checks that a colour pointer is what gets passed. The plan turns control messages and notifications into typed descriptor objects, probably declared in FrCodes.h. A send then goes through FrSend, which takes exactly the arguments the descriptor declares. I could keep FrSendMessage and add casts, or add typed wrapper functions per control, but one descriptor per message scales better and keeps call sites short.

Because kCtlBtnNotifyClicked becomes a descriptor and not a bare integer, OnChildNotify has to compare n->code against kCtlBtnNotifyClicked.code. Every file that uses these constants needs the same edit. Other files need this too for kFrNotifyDestroyed, the dropdown messages and the button check messages. Messages that have not been converted yet, such as kGmSkListSetOwner, stay on FrSendMessage. A compile-time test should confirm that FrSend rejects a wrong argument type. A behaviour test should confirm that the colour still reaches the text control and that a button click still opens the code.